The tip sheet window should show, on a line under the sheet, the chance of any win per draw as "1 in N". N has to be written the way the window writes numbers: "." between thousands, "," before one decimal, and a trailing ",0" dropped. Today nothing shows these odds.

The sheet odds code already computes exact chances per category. It has sheetBets, the reintegro-digit check, and the full count over all 13,983,816 draws. What it lacks is a way to turn a chance into the text the window needs. I want one small, pure formatting function next to the odds code: oneInFigure(chance). It takes 1/chance, writes it with windowNumber from common/text at one decimal, and cuts a trailing ",0". That way whole figures read "13.983.816" or "10" and not "13.983.816,0". I reuse windowNumber instead of hand-formatting so the separators match the rest of the window. Rounding is an edge case: 999.96 has to round up to "1.000" and lose its decimal, and 3.52186 has to round to "3,5".

Besides this, the sheet widget needs a label with a getter and setter for the text, and probably an odds controller owned by the main window that runs the count and fills the label. The test should pin exact strings for the jackpot odds, a few real category odds, a whole number, and the rounding cases above.